The C++ sources don't follow one layout. Some lines run well past a reasonable width, such as the error-message helper and the master write in the pty device code, and the bench printf. Single-statement `if` bodies sit on their own line in some places. Access specifiers start at column 0. Short free functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style with a fixed line limit, with no change in behaviour, so that later reviews show only real changes.

The pty device file compiles and works, but its layout is inconsistent with itself. The destructor and `hangUp` each close `m_slave` and `m_master` behind two-line `if` statements. `publishLink`, `readRequests` and `writeDue` do the same for a file removal, a `dueMs` update, early breaks and returns. Meanwhile `lastError` and the `::write` call in `writeDue` run past 100 columns on a single line. Other sources show the same problems. The benchmark has a one-line free `ms` helper and a long `filePath` expression. The transport code puts `public:` and `private:` flush left. The reader has long `critical(...)` concatenations and `EERead`/`EEReadSingle` calls broken at arbitrary points.

I'd rather not fix these by hand file by file. That drifts again within weeks. The better route is one formatter style applied to every file in a single pass, which a check can then enforce. The style I'm settling on has these rules. Lines stop at 100 columns. A short single-statement `if` stays on one line with its condition, unless that line would exceed the limit, as in the `critical` call guarded by `if (ctx.messages)`. Free functions always get a body block, while short in-class members stay inline. Access specifiers are indented two spaces. Adjacent initializer entries are aligned. Long calls break after the `=` and continue on one indented line where they fit, rather than hanging off the open parenthesis. Putting all of this in a shared formatter configuration is probably needed so that every contributor gets the same output.

The main risk is any accidental semantic change, so I need to look closely at the collapsed `if`s. None of them has braces or an `else`, and each keeps exactly one statement. In `writeDue`, the trailing comment after `return 1` stays attached to the same statement. Loops are not collapsed, so the `for` in `SimTransport::lost` keeps its body on the next line. String literals split across lines, like the bench's printf format, must keep the same adjacent-literal concatenation and the same argument order. Nothing in the pty logic changes: the EAGAIN and partial-write handling, the `std::min` cap of 60000 in `writeDue`, and the close-then-reset in `hangUp`.

Since this is layout only, I don't need new tests. The existing unit tests and the read benchmark should build and behave exactly as before. What should be pinned down afterwards is that running the formatter over the tree reports no differences. Ideally a CI step fails when it does, so the style stays settled.